The scope misbehaves when the operator zooms too far. Repeated small drag-zooms shrink the window without limit until the grid drawing stalls and the widget stops repainting. Zooming out with the wheel has no upper bound either, so the bounds can grow until they are no longer finite. A window with absurd, infinite or NaN bounds should still draw the frame rather than hang or leave a blank picture. Mouse zooming should stop at a smallest sensible window, zooming out should stop at a fixed limit, and the window must always be recoverable. While dragging a zoom, the operator should also see the rectangle being selected.

Today the background grid is drawn with a loop that starts at the first multiple of the step and keeps adding the step until it passes the right or top bound. That works for ordinary windows. Once the window is so narrow that the step falls below the resolution of the bounds, adding the step no longer changes the position, and the loop never ends. A huge span can also overflow, and NaN bounds give comparisons that go nowhere useful. The only guard is a check that width or height is positive, which infinity and very large spans pass. Repeated tiny drag-zooms are how an operator gets there: each 5-pixel drag shrinks the window again, with nothing stopping it short of denormals.

The fix has two sides. In the model, windows set by the mouse should pass through one place that refuses non-finite bounds, swaps reversed ones, pushes a window that has moved past the world limit back inside, cuts one wider than the limits, and grows one that is too small about its middle. I keep the plain setters as they are, so programmatic and test code can still set any window. That is why the drawing side has to cope with anything too. Clamping only in the mouse path would leave the renderer hanging for a window set some other way.

In drawing, I want the grid lines counted by index rather than stepped by position: the first index is the ceiling of low over step, the count comes from the floor of high over step, and a count that is not finite, below one, or above a cap of about a hundred lines yields no grid at all. The pixel for each line comes from a clamped fraction, so a far-off position cannot overflow the integer conversion. I also want the spans themselves checked for being finite before any grid work. The traces, markers and pencil drawings probably need the same care when projecting points into a window that is enormous or degenerate. That still needs a look in the trace-drawing code.

For the rubber band, I plan to give the scope a QRubberBand child that shows the normalized rectangle from press to current point while zooming, and hides on release. In pan mode no band should appear, because the picture itself moves.

The tests should pin the observable behaviour. First, twenty tiny drags at the plot centre must leave finite bounds, with the window at least the minimum and below twice the minimum in each direction. The widget must still grab at its own size and draw a new frame. At that smallest size, wheeling in and panning must not shrink it further. A drag toward the upper left should double the width. Each wheel notch out should widen it by exactly a quarter, until the recorded series is back in view. After four hundred more notches out, the bounds must sit exactly at plus and minus the limit.

A second test sets the model to a table of hostile windows directly. These include 1e308 spans, infinities, NaNs, a 16-wide window at 1e17, widths of 1e-300, zero widths and reversed bounds. It renders into an image each time and checks that the axis colour appears at the top right of the plot rect, so the frame is drawn and rendering returns. A third test drags in both directions and checks the band's visibility and geometry, then confirms that panning shows no band.